The test that checks a missing or broken component library is reported by name catches ComError by hand in a try/catch block. That is wordy and unlike the other tests that check ComError. It should use the shared error-checking helper the other suites use, so failures read the same way everywhere.

Right now the loop over cases calls zelhost::registerTradeQueryComponent(library) inside a try block. It calls ADD_FAILURE if nothing throws. In the catch for com::ComError it checks that the description contains both the library path and the case's told text. Other test files already include tests/testsupport/ComErrorMatchers.h. I'll use fakehost::comErrorOf from there, which runs a lambda and gives back an optional-like error. That swaps the hand-written try/catch for one expression. The helper's exact semantics, such as what it does with other exception types, probably need a look.

I'll fold the checks into one EXPECT_TRUE: the error is present, and its description mentions both library and c.told. The failure message then names c.told, so I can tell which case broke. The test should still pin down that nothing gets registered afterwards, so the registeredInProcServers().isEmpty() check stays as it is.